Backing up a data file before it is changed can fail when the chosen backup name gets taken after it is chosen, for example by a second change in the same second, or by a file or link put there. The backup should move to the next free name instead of failing. No copy may ever replace an existing file or write through a link.

Right now BackupDataFile picks one name with BackupPathFor and hands it to MyFileCopy. MyFileCopy refuses when that name already exists or is a link. That check happens once, before the copy starts, and the clsSaveFile commit at the end is not told to avoid replacing anything. So a name that appears during the copy could be overwritten, and a name that is already taken simply fails the backup. A retry loop around MyFileCopy inside BackupDataFile would not help, because the race sits between the copy's check and its commit. The no-replace guard and the move to the next name both have to live inside the copy itself.

My plan is to turn the copy into a helper that takes a first destination plus a std::function that gives the next name. It sets SetNoReplace on the working copy, and when the commit finds the name taken it tries the name the callback gives, when it gives one. MyFileCopy stays a single-name call. BackupDataFile passes BackupPathFor as the callback and gets backupPath back as the name the copy actually took, or the last name tried if the copy fails. I also need to check that BackupPathFor really returns a fresh name on each call. The header comments for both functions need updating to describe this. Tests should cover these cases: a destination created mid-copy sends the backup to the next name, a link at the chosen name is never written through, and MyFileCopy still fails without touching the existing file.